FTDIDevice can only be exercised against a real D2XX library file. Its constructor always loads "Ftd2xx", or whatever file ONDIRA_FTD2XX_LIBRARY names, and binds the entry points itself. Because of that, unit tests cannot drive open, read, write, reset or the setters with controlled driver results. They would need a built shared library or a dongle. The goal is to hand a device a set of driver entry points directly, fakes included, so its logic can be tested in isolation. The default construction path should behave exactly as before for the application.

Today the constructor initialises thirteen function-pointer members to null and then calls loadLibrary. That function creates a QLibrary for either the environment path or "Ftd2xx" and loads it. It then resolves FT_Open through FT_SetLatencyTimer in a fixed order, stopping at the first missing name. A load failure sets both libraryState and lastError to HW_LIBRARY_NOT_LOADED. A missing symbol sets them to HW_LIBRARY_SYMBOL_MISSING. The destructor deletes the QLibrary object but deliberately leaves the library mapped, because other devices in the process may use it.

Loading and binding are fused into construction, and that is the testing problem. The only seam is the environment variable, which still demands a real shared object exporting every symbol. So there is no way to script results such as FT_Open failing on one index, FT_Close failing, or FT_Read reporting more bytes than were asked for. Those are exactly the branches worth pinning down in openByIndex, close and read.

I will gather the entry points into one value type, d2xx::EntryPoints, in D2xx.h. Its members keep the resolution order, and null still means unresolved. The QLibrary work moves out into a loader, loadD2xx, declared in D2xxLoader.h. It hands back a D2xxBinding that carries the table and the resulting state. FTDIDevice gets an explicit constructor taking that binding. The default constructor delegates to it with loadD2xx(), so the application path keeps the same name lookup and the same error codes.

I considered two alternatives. One is making the pointer members protected so a test subclass could overwrite them. The other is keeping loadLibrary but making it virtual. Either way, the loading code would still run, or at least sit inside the class. A plain table passed by value keeps the device ignorant of how the table was produced. The member can then be const, and so can libraryState, since neither changes after construction. Because QLibrary no longer lives here, the destructor becomes defaulted and the QLibrary include and forward declaration go away. I still need to check that the loader keeps the old rule of never unloading the library, since devices may share it.

The constructor copies binding.state into both lastError and libraryState without inspecting the pointers. The binding's producer is therefore responsible for the state matching the table. Tests must pair a complete fake table with HW_OK and a partial one with the matching failure code. The existing guards key off libraryState and the held handle, so a failed binding still never reaches an entry point. getNumberOfDevices, for example, returns 0 early. The getQueueStatus slot stays in the table even though nothing calls it, because a library lacking it is not the expected one. Every call site switches from ftX to ft.x without changing arguments. The header comment and the D2xx.h comment need rewording to describe the table rather than run-time symbol resolution.

Tests with a fake table should check several things:
- A binding with HW_LIBRARY_NOT_LOADED yields that last error and zero devices, and invokes no fake.
- When ft.open fails in openByIndex, the previously held handle is closed exactly once and no handle remains.
- A failed ft.close still clears the handle and reports HW_CLOSE_FAILED.
- read returns the smaller of the reported count and the requested length.
- The setters reject values outside 300–921600 baud and a latency outside 2–255 without calling the driver, and pass accepted values through unchanged when a device is held.